The customer list window builds every row in memory before anything reaches the grid, so a long customer list costs a full copy of all rows and the window stays blank until the whole read ends. Rows should go into the grid as they are read, in the same columns and order, while callers that want the whole list at once keep working.

Today the customer list function for a side builds its SELECT against the customers, with the balance expression and the part condition, and passes it to ListQueryRows. That call gathers every row into a GridRows, and the window then copies them into the grid. The generic layer now offers ListQueryEach, which hands each row to a GridRowSink as it is read. The list window gets an eachListRow hook that writes each row straight into the sheet. Its default just loops over listRows. So the customer side needs its own per-row version, or the streaming is lost for this list. I turn the body into eachListRow(side, search, limit, each) over ListQueryEach with the same row mapping: columns by position, address joined by AddressText. I keep list() as a thin wrapper that appends into a GridRows, so other callers stay as they are.

The admin form's override changes from listRows to eachListRow. Its body still needs a look so it calls this function. A failure now comes after some rows were already handed over. The window handles that by emptying the grid. A test should check that the streamed rows match list() exactly, and that an empty result sends no rows.